The main window class currently holds everything at once: the widgets, the four voice slots, the step counter and the sound root and device. The exporter, the sequencer and other subsystems reach straight into the window for all of it. Because of that, nothing that records, plays or exports can be built or tested without the full window. The sound state should move out of the window into a session that the window only displays. Export should work against a narrow interface instead of the whole form. Closing the window while a pattern plays should leave the session idle and not still in a playing mode.

In this file, InitSoundDevice builds soundRoot and soundDevice as members of Form1. It sets the cooperative level on the device and installs a commit scheduler that holds a weak_ptr to the device. When the driver is realtime, it also points the step clocks at the engine's rendered frame count. ReleaseAllBuffers walks the member voices array, resets the step timers' frame clocks, and then drops the device and the root. closeEvent stops timBpm and timRec and accepts the event. The source of the trouble is that all of this state lives on the widget, so the exporter needs the entire Form1.

These members now belong to a Session that Form1 holds as session_, so every reference in this file goes through it: session_.soundRoot, session_.soundDevice and session_.voices. The teardown order in ReleaseAllBuffers does not change. Buffers are released first, the step timers return to the wall clock, and only then are the device and the root reset. The commit scheduler still captures a weak_ptr, now taken from session_.soundDevice, so a commit posted after the device is gone still does nothing. One alternative would be to keep the members on Form1 and give the exporter pointers to them. I reject that because the bench and the exporter would still depend on the form's layout. The session, by contrast, can be passed around by itself.

The session now has a mode, so closing the window needs to settle it. Stopping the timers halts the steps, but the session would still report Playing. So after stopping the timers, closeEvent sets the mode to Idle if it is Playing. Any other mode is left as it is, since an export probably manages its own state and I shouldn't clobber it here. The dialogs header now comes from core, and this file no longer needs the exporter header because the form's header already pulls it in.

Other code has to follow. The form header drops VoiceState and the sound members, and it implements ExportWindow privately for the exporter. The destructor no longer resets the buffers by hand because the session does that. The bench switches to form.session(). A test should check two things. First, after Form_Load, session().soundDevice exists and the realtime frame clock uses its output rate. Second, closing during playback leaves the mode at Idle, and ReleaseAllBuffers clears the voice buffers before resetting the device.